A networked race has no shared start or end. Every machine starts its race as soon as its own intro finishes, so riders begin at different moments. A player whose race is over has nothing to wait on until the full results are in. The race should start only once every player is ready, with the host giving the signal, and each player should hold at the end of the race until the results are complete. Offline play must keep starting and ending immediately.

The NetGame base class already has message constants for event options, confirmation, riders going out and back, rider state, the race clock and the last lap. It also has a few virtual hooks that default to doing nothing. It has no way to say "my intro is done", "everyone is ready" or "start now". The race frame is being split into steps such as StartRace and DetectRaceEnd. Those steps need something to ask every frame, and they must not care whether a real session exists. So I'm adding NET_MSG_READY, NET_MSG_INTRO_DONE and NET_MSG_START_RACE. I'm adding virtual UpdateStartSync and UpdateRaceEnd(ms), plus a SendSignalTo for messages that carry nothing but their type. UpdateStartSync and UpdateRaceEnd return true in the base class, so the unconnected session still starts and ends at once.

I'm keeping this as virtuals on the existing class, the same way the other hooks already work, rather than adding networking checks inside the race scene. The host counts intro-done messages in introDoneCount. startReceived marks that the start message arrived, or on the host that it was sent. Both are uint8_t, which is plenty for a small player count. SendSnapshotIfDue and SendFactors get no-op defaults so the frame can call them without any checks. The connected subclass still needs to handle the new message types, and I should check that their values don't clash with any it already uses. Tests should pin down three things. Offline, both Update calls return true on the first frame. Online, the start is withheld until every intro-done has been counted. Race-end waits for complete results.